When mail goes out, for example a test email, the main window shows nothing about how the sending goes: the connection attempt, errors like a refused connection, or the end. Users need a progress window that follows the mail as it is sent. It should stay hidden while the program sits in the tray.

Today the main window class holds the MDI area and the station sub-windows, but it has no way to show mail progress. The mailer sends on a thread of its own and emits ShowMailProgress and CloseMailProgress signals. In the GUI these should drive a TFr_Email window. I am adding public ShowMailProgress and CloseMailProgress slots and connecting them to the mailer with a queued connection, so the widgets are only touched on the GUI thread. I hold the window in a QPointer rather than a raw pointer. The window is created lazily on first show. When it closes it probably deletes itself, and the pointer then goes null, so a later show builds a fresh window. If RTIcon is visible, meaning the program sits in the tray, the show call returns early. The daemon has no window, so it logs the ShowMailProgress signal instead.

A MailWindow() accessor lets a test reach the window. The test should emit the signals from the mailer and wait for the window to appear. It should check the heading and text labels, and check that an empty heading keeps the last heading, which TFr_Email::Show presumably handles. It should also check that after CloseMailProgress, MailWindow() goes back to null.